Preset navigation can race with other writers of the library position. When the library's lists change, the instance's listener moves the navigator's position under the library's exclusive lock, but the navigator's own updates do not always take that lock. Also, when the library's file lock cannot be taken, the navigator always reports "library busy", even when taking the lock actually failed. Position updates should never interleave with listener or library-watch moves, and a refusal should name its real cause.

Today `took` calls `library.takePlacement` with no lock of its own. That is fine from `movedInLibrary`, which holds the library's `WriteGuard`. It is not fine on other paths, where the listener can move the position concurrently on whatever thread reports the change. So I'll make `took` take the exclusive guard itself. It must skip this when the thread already holds the lock, because a change's exclusive guard or the audio thread's try-lock may be held, and re-entering would deadlock. `LibraryLock::anyHeldHere` gives that check.

In `movedInLibrary`, a failed file lock currently returns `refusedBusy` before the write guard is taken, so that refusal placement goes unprotected. I'll take the file lock, then the write guard, and only then check `owns()`. The refusal then goes through `refusedUnlocked(*files)`, so `problemOfLock` can tell a lock failure from a busy library. The file lock stays outermost, as before. A test should check that a refused save leaves the position unchanged and reports lockFailed versus libraryBusy correctly. It should also check that `took` called under an already-held guard does not deadlock.